The hex routine tests spell out their file paths twice: once for the read/write calls and again inside the hold-file test. The two lists have drifted apart. Each has names the other lacks, and "held" means different things in each. In the call helper it is a scenario: the image, while another file is held. In the hold test it is a separate file on disk. Adding a case means remembering which list to edit. I want one place that maps a short target name to a path, used by every test, with no name meaning two things.

Today `call` builds a local QMap of names to paths: "image", "missing", "empty", "folder", "fifo" and "loop". It looks the target up with `value`, falling back to the image path, and encodes the result with `QFile::encodeName(...).toStdString()`. For the "held" scenario it separately hard-codes `folder + "/held.nds"` as the file to hold first. `holdFileHoldsTheOneFileOrNone` builds its own map with "image", "fifo", "folder", "missing" and a "held" entry pointing at held.nds. It indexes that map with `operator[]`. The init code also creates held.nds by its literal path. That makes three spellings of the same file and two overlapping tables, each missing some of the other's entries.

The underlying problem is that "held" does two jobs. In `call` it is a scenario keyword that has no entry in the map, so it falls through to the image path. In the hold test it is a real path key. Merging the tables as they are would make the name mean the image in one test and held.nds in the other. So the second file gets a neutral name, "other", backed by other.nds. "held" stays purely a scenario word in `call`. I'll move the table into a const member, `pathOf`, that falls back to `image->path()` the same way `call` already does. A small static `local` wraps the encode-to-std::string step, which is repeated at every use. I'm choosing a member function over a member map because the folder comes from `image`, which is set up per test. Computing the table on demand keeps it correct without extra init ordering.

With the shared fallback, "image" no longer needs its own entry. Anything unlisted, including "image" and "held", resolves to the image path. That matches `call`'s old behaviour. For the hold test it changes the miss case: `operator[]` used to give an empty string for an unknown key. A mistyped target would now quietly test the image rather than an empty path. I accept that because "empty" exists as an explicit key when an empty path is meant. The `earlier` column still guards on `isEmpty()` before looking anything up, so rows with no earlier file are unaffected.

Other things have to follow. The init step has to create the second file through `pathOf("other")`, still with `NewOnly`, so the literal filename lives in one place. The "held" setup in `call` should hold `local(pathOf("other"))`. The hold-test row "another file, the earlier's close failing" must switch its target from "held" to "other". I should check for any other data rows in that test that still say "held", because they would now silently resolve to the image. The descriptor check filters by `image->folder()` directly, now that the local `folder` variable is gone. Its expected list becomes `pathOf(target)`, which is the unencoded QString that `openDescriptors` should report.

Edge cases stay as before. The fifo and the "loop" symlink are still created by init under the same names. "empty" yields an empty path. "folder" is the directory itself. "missing" is never created. Because `pathOf` is const and only reads `image`, calling it several times within one test is harmless.

The tests should keep passing with the same meaning. Holding the image and then the other file, with the first file's close made to fail, still succeeds with no box. The file identity and open-descriptor checks must then point at other.nds. The `call` cases that use "held" should still read and write the image while other.nds is held, and report "Error: not held" only if that hold fails.